Opening a folder with a very large number of files, say hundreds of thousands, costs a lot of memory today, because every file name in the listing gets its own allocation. The listing should stay compact, and name storage shouldn't grow with the file count.

The ReadAhead worker holds the listing as a shared vector of fs::Entry. For each index it takes a reference to the entry, checks entry.regular, and passes entry.name to fFindLogStamp and hasRenamePrefix. Each Entry owns a Name, so a folder of 250,000 files means 250,000 separate string allocations. The folder model keeps the same vector for the whole session, on top of the names the file list already holds. I'm moving the file layer to a packed Listing: one name buffer plus a small item per file with offset, length and a regular bit. Folder::list fills it. Callers ask it for regular(i), name(i) or a view. That changes the ReadAhead::Listing alias, CaselessNames::fill, fromNativeName, addRow, the test folder wrapper and the test helpers as well.

Inside the lambda I can no longer hold a reference to an entry. I build a Name with listing->name(index), but only on the regular branch, so non-regular files still come back as NotRegular without touching the name. The rename-prefix check and the state pointer work as before. That copy is per file and short-lived, so it does not undo the memory gain. The listing is shared as const across worker threads, so reading views from it needs no locking. A test should confirm that names and regular flags come back from list() unchanged, including hidden rules, and that case-folding still catches names that differ only in case.